Two groups of players lose input today. A player on an AZERTY or other non-QWERTY keyboard gets letters by their QWERTY position, so the key printed Z does not act as Z. A player whose joystick or gamepad has no SDL controller mapping gets no input from it at all, because only recognised game controllers are opened. Letter keys should follow what the layout prints on them. A key in a letter's place that prints something else should not count as a letter. Every other key should stay tied to its place. An unmapped joystick should still give movement, confirm and cancel, from its first two axes, first three buttons and its hat.

Right now SdlInput turns keyboard events into Key values straight from the scancode. The static_asserts tie Key's numbering to SDL's scancodes, so every key, letters included, is named by its physical place. Device handling only looks at game controllers. OpenFirstController opens the first one SDL has a mapping for and records controllerId_. A joystick SDL has no layout for is never opened.

For keys, I want a free function, KeyFromSdl, that takes both the scancode and the keycode. If the keycode is a Latin letter, lowercase or uppercase, the key is that letter. If a letter place prints some other printable ASCII character, like the French comma, the result is Key::None. Everything else falls back to the scancode, which also covers layouts without Latin letters: their keycodes are outside ASCII, so they keep the letters of the places. Scancodes out of range give None.

The layout can change between a press and its release, so the same physical key could resolve differently on the way up. I keep pressedAs_, an array indexed by scancode with KeyCodeCount entries, and make the release report whatever the press was taken as. Mapping letters only by keycode, with no scancode fallback, would have broken non-Latin layouts. That is why I chose this mix.

For joysticks, OpenFirstDevice tries a game controller first. If there is none, it opens a plain joystick with its own deleter, and deviceId_ replaces controllerId_. Axes 0 and 1 become LeftX and LeftY. Buttons 0, 1 and 2 become A, B and X. The hat turns into d-pad downs and ups through the difference between its old and new bits, so I keep hat_ as state.

One SDL hat event can produce several platform events, so Convert now pushes into a pending_ deque and TakePending drains it. In the hat diff, releases come before presses, so rolling from one direction to the opposite is never seen as both held at once. CloseDevice resets both handles and the hat state. Subsystem init still only asks for EVENTS and GAMECONTROLLER, which probably already brings in joystick support, but that is worth checking.

Tests should pin down KeyFromSdl for these cases:
- an AZERTY Z position
- the comma in a letter place
- a Cyrillic keycode
- non-letter keys
- out-of-range scancodes

They should also cover the axis and button mappings, including that unmapped numbers give nothing, and the hat transitions: diagonals, the opposite roll with its ordering, and no change giving no events.